The editor's root component is only an empty shell today. It listens to the controller state, but it holds none of the editor's panels and acts on none of the user's commands. The window needs its real contents: the application bar with its command buttons and the channel and status labels, the parameter editor, the sequencer editor and the keyboard drawer. All of them should scale with the window width. The user should be able to switch between the program and sequencer views, and controller-state events should show on every panel. Without this, the plugin window is unusable.

Right now MainComp derives from juce::Component, MidiCntrStateListener and stateListener, and it keeps only the processor and the controller state. The constructor just binds those two, and the destructor unregisters both listeners. buildComponents is public, and its comment promises to create and wire the panels, register for user-interface events, take the unscaled size, show the about panel once and ask the synth for its globals. In practice it registers the state listener, sets the size and checks aboutShown. No panel exists, so midiCntrStateChanged can only take events and has nowhere to show them.

I want MainComp to be the one place where everything meets. It will own the EditorPanel, SeqPanel, KeyBrd and AppBar as unique_ptrs, plus a FileMan and a ProgramCommands. Because of that it also becomes a qevbutListener, a qevbutChangeListener and a juce::ChangeListener. Each panel could talk to the processor directly, and for plain parameter edits that would work. But switching views means moving the editor panel into a miniature slot inside the sequencer. The channel label and the display's menus need popups anchored on MainComp's own children. Routing all of that through one owner keeps the coordination in one place. This header would get large, so I will put the event handling and the command dispatch in two separate sources, MainCompEvents.cpp and MainCompRouting.cpp, and point to them in the comments.

Construction changes shape. The constructor will build everything, register with the state, lay itself out, and mark editorBuilt. When the settings file was too short to use at start and the synth is not online, it starts the MIDI scan at once. buildComponents becomes private, because no caller should have to remember to invoke it. The code that creates MainComp probably calls it today, so I still need to look there. Member order matters here: fileMan has to be declared before programCommands, since programCommands is initialised from it in the class body. The FILE, EDIT, Send and Recv button ids come from ProgramCommands, so one table of ids serves both the bar and the dispatch. MIDI, BANK and WRITE get their own values. The view ids, 97 and 98, double as the PROGRAM and SEQUENCER button ids, which lets qevbutChanged forward those buttons straight to qevbutClicked.

The edge cases are about lifetime and odd sizes. Popup menus answer asynchronously, so their callbacks capture a SafePointer and do nothing if the component is gone. I am also adding JUCE_DECLARE_WEAK_REFERENCEABLE for any other deferred work. The destructor still unregisters first, then resets the app bar and the panels, and then clears scanActive so the connection check ends with the editor. On the layout side, a window that is barely there should still be laid out, but its size should not be saved to the settings.

Menu ids need fixed ranges. The channel menu uses items 1 to 16. The display menu uses 100000 plus the bank number for banks, with the current bank ticked, and 1000 plus the program number for programs. A category choice of -1 means nothing was picked.

A test should pin down the layout at several widths: the scale factor, the drawer's top and width, a 23-pixel app bar across the full width, and the editor panel filling the space between the bar and the drawer. It should check that each resize is written to the window width and height settings, except for a tiny window. It should also drive the view buttons and check that the sequencer appears at the editor's width, and that the editor panel shrinks into its miniature bounds with a matching scale. Further tests can cover the menus and event draining through the public accessors and getNumEventsHandled.